The PDF layout reader knows where each picture sits on a page and its pixel size, but not which file holds the picture itself. A test that needs to inspect a picture's actual content (for example, comparing a printed report's image to its source) has no way to reach it. Each placed picture should also carry the file it was written to.

readPdfLayout already runs pdftohtml and, for each image element, takes the left, top, width and height attributes into a PdfImage box on its page. The pixel sizes are filled in later from pdfimages, and both start at 0 here. pdftohtml writes each picture out as a file beside the PDF and names it in the element's src attribute. That attribute is already parsed along with the others, so the simplest route is to keep it in a new path field on PdfImage rather than run pdfimages again to extract the picture data.

The src value is taken as written, probably a name relative to where pdftohtml put its output, so callers may need to resolve it against the PDF's folder. That still needs a look in whatever test uses it. The header comment of readPdfLayout should say that the pictures are written out beside the PDF. A test should check that each image's file exists and holds the expected picture.